PromoListCell and ProductMoreAlsoBuyCell both build their product-name label with the same code. The label uses the same frame derived from the cell width, the same font and grey, a two-line limit and tail truncation. Because that setup is written out twice, the two rows can drift apart if someone tweaks one and forgets the other. The product-name label in both cells should come from one shared definition, so the two list rows always look the same. Their current appearance must stay exactly as it is, and neither cell should behave any differently.

Today each constructor calls promoListLabel with a QRectF at kPromoCellNameX and kPromoCellNameY. The rect is (width - kPromoCellNameInset) wide and kPromoCellNameHeight tall, with kPromoCellFont and productGrey(50). Each constructor then sets numberOfLines to 2 and the line break mode to ByTruncatingTail. The only input that differs between the two cells is the width, and ProductMoreAlsoBuyCell also has a `width` in scope at that point. Everything else is literally identical, so the natural seam is a small file-local helper that takes the cell width and returns the configured label. It goes next to promoListLabel, which it builds on.

I could instead add optional line-count and truncation parameters to promoListLabel itself. That would burden every other caller of that general-purpose helper with arguments only the name label needs, and it still leaves the frame duplicated. A dedicated function names the concept "product name of a row" and keeps promoListLabel simple. It mirrors the other parts of this round of work, where the buy buttons and the e-book mark on the product bars are also pulled into shared helpers.

The helper must not change anything observable. Each constructor still assigns the result to nameLabel_ and adds it to the content view in the same order, so subview stacking stays the same. I should make sure the helper is declared before both constructors and has internal linkage like its neighbours. A test, or at least a quick check, should show that in both cells the name label keeps the same frame for a given width, two lines, and tail truncation. A long product name should still cut off with an ellipsis after the second line.